The run-inputs check reads and eliminates every system, but it hands back none of what it measured. An estimate of the run time (the --check calibration) needs, per system, how long the eliminations took and how ill-conditioned the matrix is. It also needs the first system's first-mode elimination to time its phases on, even when the systems are too large for every elimination to be kept. A sampling run's seed should reach the check as well, so the bands' check draws the same samples the run will.

Today checkRunInputs walks the system folders. For each present one it calls checkSystem, and that calls checkNumerics with `&inputs.eliminated` only when `keep` is true. `keep` comes from keptEliminationBytes being above zero for the whole run. For sound systems the result keeps the files and the eliminations and nothing else. checkNumerics now can fill a NumericFigures with per-thread processor seconds and the least condition estimate. It can also keep only the first mode's elimination under KeptModes::kFirst, and it takes a runSeed. So this file just has to thread those through.

checkSystem gains the modes, a figures reference and the seed, and passes them on to checkNumerics. In checkRunInputs I add a `first` choice and the seed, both defaulted, so existing callers still behave as before. I define firstAlone as "not keeping everything, system 0, and kAlwaysKept". In that case I ask for keeping but with kFirst, so only one elimination is held and memory stays bounded. Otherwise it is kEvery with keep as before. I considered always keeping system 0 fully. But that could hold every mode's elimination of a large matrix, which is exactly what the byte limit avoids.

Figures are pushed only alongside systems and eliminated, when the read is complete, so figures[i] stays aligned with systems[i]. A fresh NumericFigures per system keeps the defaults, 0 seconds and condition 1, when no mode was eliminated. Tests should check these points. With kAlwaysKept and keep false, eliminated[0] holds just the first mode and later entries are empty. With keep true, the behaviour is unchanged. The figures vector has the same length as systems. The caller in the run preparation still needs updating to pass the seed and collect the figures.